The main-window settings test that checks a language pick re-texts the whole window does not build. Its two checks on the Performance tab label of the main tab strip are written wrongly. The test should compile and keep asserting that the third tab reads "Performance" in English and "性能设置" after switching to Chinese. That way the tab strip's re-texting stays covered.

In ALanguagePickReTextsTheWholeWindow, the tab-strip checks are written as `*Find<MTabCtrl>(MainTabs::kTabStrip).GetItemText(2)`. Elsewhere in the same test, `Find<QComboBox>` is bound to an `auto*`, so `Find` probably hands back a pointer. Member access binds tighter than unary `*`. That means `.GetItemText` is applied to the pointer itself, and then `*` is applied to whatever text comes back. It is the wrong grouping in both places. The intent is clearly to dereference the control and read item 2's text.

The direct fix is to use `->` on the result of `Find`. The alternative is to parenthesise the dereference, which says the same thing less plainly. I would keep the expected strings exactly as they are: "Performance" before the pick and "性能设置" after choosing kLcidChinese. That way the test still pins down that the tab strip follows the language change, alongside the buttons and the tray menu's "退出" action. If other tests use the same `*Find<...>(...).Method()` form, they are probably broken the same way and still need a look.